Circle drawing in the canvas still plots every pixel of each row one at a time, testing each pixel against the ring. I want each row drawn as a few runs instead, with exactly the same pixels and colours as today. Under XOR drawing, every pixel must still be touched once, including the outline rows below the fill.

For each row j, Circle works out the columns from..to that the outer edge covers. It then loops over them, plotting pen where fabs(i - column) exceeds inside and fill otherwise when filled. A row crosses that span in at most three runs: ring, inside, ring. So I can hand the plotter runs instead of single pixels. When inside is negative, the row crosses only the ring, and the whole span is one pen run. Otherwise I clamp the inside to insideFrom..insideTo, the same way from and to are clamped against left and right. That gives a left pen run ending at insideFrom - 1, a fill run (only if filled), and a right pen run starting at insideTo + 1.

The runs must not overlap, or XOR would cancel pixels. They may also come out empty when the inside reaches the clip edge. I still need to confirm that run does nothing when its start is past its end. The existing test checks the ring's width along a row. I'll add a check straight down from the lower disc's centre. The last non-white pixel there should be black, which pins the ring-only rows that the inside < 0 branch draws.